The Browse buttons on the select-files page of the wizard have no test coverage. Nothing checks these behaviours today. Choosing a source in the file dialog should fill the source edit and propose a matching destination right away. Choosing a destination should fill the destination edit. Cancelling either dialog should leave both edits as they were. A source path too long to be made full should raise the path-too-long error box before any dialog opens, and the page should stay. Without a test, a regression in any of these would go unnoticed.

The select-files page has two Browse buttons, page::browse_src_button and page::browse_dest_button. Each opens a file dialog that probably has the object name "plat_file_dialog". The existing tests in this file drive the wizard through scripted steps: to_select_files, then on_page(select_files), then fill and click, with cancel_and_confirm at the end. None of them presses a Browse button. So I want one data-driven test over the browse paths that uses the same script machinery.

There are five cases, one per row. "Source chosen": the source is empty and the user picks the document in the test folder. The source edit then holds that path, and the destination becomes "out/five_pages.txt" at once, replacing the "out/old.txt" I fill in beforehand. "Source cancelled": both edits keep their values. "Destination chosen": picking "out/notes" gives "out/notes.txt" in the destination edit, so the extension gets appended. "Destination cancelled": nothing changes. "Source too long": the source is 300 characters plus ".pdf" under the root. The page should show msg::path_too_long in a box before any dialog opens, and both edits should stay as filled. That row's expected source is the long name itself, not a path under the test folder.

The paths depend on the temp root, so the data columns use "@" as a placeholder. The test function replaces it with root->path() in every path column, though not in the expected box text. Before the wizard runs, the test creates the "out" folder and copies the five_pages.pdf fixture into the root, so the dialog has a real file to accept.

The dialog step needs care. I get the QFileDialog from QApplication::activeModalWidget() and wait briefly so it finishes setting up. For a cancel row I call reject(). Otherwise I put the chosen path into the child line edit named "fileNameEdit" and accept. I call accept through a static_cast to QDialog, and because accept is virtual this still runs the dialog's own accept. Pressing buttons would depend on the style and is probably more fragile. For the too-long row, the script waits for an error box instead of the dialog, records its text and answers OK. It never meets a dialog, and that proves the check runs before the dialog is built.

Every row then waits to be back on the select-files page and reads both edits. It then cancels and confirms, so run_wizard returns 0. The test compares the source edit, the destination edit and the box text, and an empty box text means no box appeared. Together these checks cover the immediate destination proposal, the appended ".txt", cancellation leaving the edits alone, and the ordering of the length check.